Several parts of the SDK read on/off environment switches, such as the auth client circuit-breaker toggle in the federation client, and each does it with its own private lowercase-and-compare copy. Whether a value means on, off or unset can drift from one switch to the next. I want every switch, including this one, to be interpreted by one shared, consistent rule, with today's defaults kept.

Right now NewX509FederationClient lowercases env.Get(kAuthClientCircuitBreakerEnv) with a file-local Lower helper and turns the breaker on unless the result is exactly "false". So unset, empty, "true" or any garbage all mean enabled. The same Lower copy is pasted into the base client, the breaker config, the metric records and the error helpers. The transport and region code use their own variants. Each site also decides for itself what counts as true or false. I'm replacing the local parse with the shared switch reader from platform/env.h, which yields an optional bool, and using value_or(true) so that a missing or unrecognised value still leaves the breaker on. Then the local Lower can go.

The edge case is the set of words the shared reader accepts. If it treats anything beyond "false" as off, that value now disables the breaker here where it did not before. The same goes for how it handles surrounding whitespace, which I still need to check. A test should pin down that unset and "true" enable the breaker, "false" and "FALSE" disable it, and an unrecognised value keeps it enabled.